Reading large JSON texts, especially pretty-printed preference files with deep indentation and big arrays or objects, costs more than it should. Each container grows its child list one child at a time. Each key is copied more than needed on its way into a node. Whitespace and closing quotes each take a full step of the reader's loop. I want the reader to build the same trees faster. That means the same values, the same order, a duplicate key still keeping the first member, the same depth limit and the same refusals. Parsing speed matters because the file is read often.

Right now the reader files every node the moment it is built. `attach` calls `fileInOpenContainer`, which calls `addMember` or `appendElement` on the innermost open container, and `attach` then releases the reader's own reference. `open` does the same with a new container while it is still empty, but keeps the reader's own reference until the container closes. So each array's element vector grows element by element, and each object inserts into its member map one key at a time. That map looks like a sorted vector, so a large object probably pays for shifting on every insert. Keys also take a detour. `takeKey` moves the key string out of `keys_` into a return value, and that value is then passed into the node's maker, which stores it again.

My plan is to stop filing children eagerly. I'll keep one shared stack of built children alongside the open containers. Each open entry records where its own children begin on that stack. When a container closes, it takes its whole run in one go, and the run is truncated. The closed container is then pushed as a child of its parent, or it becomes the result. For the one-shot filing I'll give `Node` a private `adoptChildren`, reached through a small friend struct in `detail` so the public API gains nothing. An array just assigns its element vector and sets parents. An object reserves its map and inserts members in order, releasing any member whose key is already taken. That keeps the first-wins rule that `addMember` enforced before. The same friend can write `key_` directly, so a key is moved from `keys_` into a node built with an empty key exactly once. Eagerly filing an empty container did let the parent check its key at once. Deferring that check to close time changes nothing observable, because order is preserved and the later duplicate is the one dropped either way.

Ownership needs care. Every node on the children stack holds the single reference the reader was given. If reading fails partway, the destructor must release both the open containers and everything still on the children stack. Each node must sit in exactly one of those places. A closed container moves from `open_` to `children_`, never both, and the outermost one still becomes the result or is released when a second top-level container follows. A scalar after the outermost container is still destroyed, and `attach` still returns false.

There are two cheaper wins in the step loop. A whitespace byte now consumes the whole run of spaces, tabs and newlines, which matters for indentation. I'll share an `isSpace` helper with `parse`'s leading skip. A string or key, once read, can also consume its closing quote at once through a shared `closeString`, instead of leaving it for the next step. That has to be guarded by `at < text_.size()`, because `readQuoted` reports the text's end when the quote is missing. In that case the state stays open and the text is refused as before.

I considered keeping eager filing and only reserving capacity. The reader doesn't know a container's size until it closes, though, so a deferred stack is the natural fit. The stack lives in the per-thread `ReaderStacks`, so it keeps its capacity from one reading to the next.

Tests should pin down that nested arrays and objects come out with the same values and order. A duplicate key must keep its first member, including when that member is a container. Deep nesting should still reach the depth limit and be refused past it. Pretty text with long indentation runs and CRLF line ends should parse the same. An unterminated string at the end of the text must still fail. A text that fails midway, with containers open and children pending, must leak nothing, and the node pool's accounting can probably confirm that.